The progress bar can only show bytes copied and per-series question counts if the migration core reports them to its user, and nothing checks that it does. A run could report a byte total that changes partway, finish short of 100%, or announce question counts that don't match the questions actually asked, and no test would fail. I want a test that runs a full import over a realistic generated archive. It should confirm that byte progress starts at zero, never goes backwards, and ends at its total, and that the announced question counts match the shared and hidden question sets.

The existing progress bar tests drive the bar directly with chosen numbers, so they only check formatting. Nothing checks what the core actually feeds through the user interface during a real Import. The user callbacks involved are SetBytesCopied(done, total) and SetQuestionCount(count). For those I need a real migration over a source with real content, and the generated archive fixture in tests/cli/generated_archive_fixture.h already builds one. I will derive a fixture class from GeneratedArchiveTest with fixed sizes (60, 12, 3, 30000), so the archive has enough modules and bytes to produce several progress updates.

For the user I will subclass TQuestionRecorder instead of writing a fresh user. It already captures the shared and hidden question sets, so the counts can be compared against what was actually asked. Overriding the two callbacks to record their arguments keeps the test small. I will first assert that the import did not fail, because a broken import would make every later check meaningless.

Several things need pinning down. There must be at least two byte reports, so the check covers both a start and an end. The first report must have done at 0 and a positive total. Every later report must carry the same total, and done must never decrease. The last report must have done equal to total, which shows the bar reaches 100%. For questions, both shared and hidden sets must exist. The counts must arrive in that order and equal the sizes of their module lists, and the shared count must be nonzero so that matching empty lists can't pass by accident. If the core currently fails to emit a final byte report or sends counts in another order, the core itself will probably need adjusting, and I still need to check that.